Setting graph values on a waste row through the rowSet command accepts numbers of any size. That includes values beyond the 10^12 t limit of a quantity, and inputs whose posted balance (graph 15) would exceed that limit. Such a row should be refused whole, with a message naming the graph, and nothing posted.

rowSet now runs each graph/text pair through NumberText::checkSetText. It sets the graph when the text is accepted, and otherwise reports an error and keeps going. After that the row is posted as annual or quarterly. Nothing checks magnitude. A typed 2e12 or 1e308 goes straight in, and so does a value that is fine by itself but pushes the recalculated graph 15 beyond the limit once posting rounds and recalculates. The Entry now carries an overLimit flag. When it is set I report beyondLimitText(graph) and return Refused right away, so no part of the row is written, even though the graphs set earlier in the loop are already on the in-memory row.

Checking the raw entries is not enough, because graphs 7, 12 and 15 are computed at post time. So after the loop I call graphBeyondLimitOnPost on a copy of the row. It applies the post rules or recalc and returns the first offending graph, which I report before posting. Tests should cover a direct 2e12 value, 1e308 (which must not become infinite), 999999999999,5 in graph 3 being refused on graph 15, and a tie like 0,0025 still being posted.